Choosing "NONE" as the MIDI Out port today closes nothing. The previous output device stays open, so edits keep reaching the instrument, and the LED and the reopened window can disagree with what the user picked. Picking NONE for the output should release it the same way NONE already releases the input, leaving no device open in either direction.

In `MidiCntrState::ChoosePort`, when the chosen identifier has no position, the function returns early. The only close that happens on that path is the input close, which runs for any input choice. So an input NONE releases the device, but an output NONE leaves `m_OutIndex` and its open device untouched. The test even states this as expected: "NONE closes the input and leaves the output as it is". To fix it, I make that early-return branch, for the output side, close the device at `m_OutIndex` when it is non-negative and then call `open_Device(false, -1)` to clear the selection. Closing the output unconditionally up front, like the input, would be wrong: a real choice should probably keep the current device until the list is refreshed and the new one is found.

The unit test should then expect `IsPortOpen(false)` to be false and `OpenPortIndex(false)` to be -1. It should also expect an empty identifier from a new `OpenPortDevice` accessor, and every entry in both port lists to hold a null device. The existing line about a device gone since it was listed must still pass. UI-level tests should check the output's LED, that no edit goes out after NONE, and that the reopened window says NONE.